Page scripts can click, double-click, drag and move, but they cannot keep the mouse button pressed at one point for a set time. Behaviour that fires on a timer while the button is down, such as a press-and-hold, cannot be scripted or tested. Add a `hold X Y MS [MODS]` line that presses at a page point, lets the program run for MS milliseconds, then releases there. MS runs from 0 to 60000.

Today ScriptGestures::Run checks each verb itself. Click, dblclick and drag read their points and modifiers with ReadPoints and pass them to the ScriptWindow. Nothing keeps a press down while time goes by. Drag presses, moves and releases straight away, and wait runs with no button held. So a new verb needs its own ScriptWindow::Hold that holds the button while the event loop runs. Then the program's timers fire, which is the reason for adding it. The real window does this in ScriptMainWindow. The fake test window just logs the call.

For parsing, MS sits between the point and the optional MODS. I build a separate word list of X, Y and the optional MODS, and read it with ReadPoints for a single point. I check MS with Number against 0 and kMaxWait. Any failure returns the one usage message, which gives the range. A missing window returns "hold needs the page window". Tests should cover the 3-word and 4-word forms with MS 0, and 60001, -1, a missing MS and a bad modifier.